The record-upgrade fuzz target describes each upgrade step in three separate places that have to stay in agreement. A table holds the file names, record sizes and folder. A switch on the step's index picks the conversion and repeats those names and sizes as literals. An if/else chain on the index chooses the per-record check. If a step is reordered or added in one place, the fuzzer quietly converts with one step's sizes and checks with another's. I want each step's conversion and per-record check described once, next to its names and sizes, so adding or reordering a step cannot put them out of step.

Today the target takes a step from kUpgradeFuzzSteps using data[0] modulo the table size and writes the fuzz bytes to the old file. It then calls RunUpgradeFuzzStep(index). That function switches on the index and calls ExpandRecordFile or ConvertGraf2ToGraf3 / ConvertGraf3ToGraf4, passing literal names, the growth (8, 9, 80) and the new size (448, 481, 448). After that the loop over records branches on `index < 3`, `index == 3` and "else" to choose the expanded check, the Graf3 widening check or the Graf4 min/max check. Nothing ties those indexes to the table rows except the order they happen to be in. The `default:` in the switch makes it worse: any step appended later would silently run the Graf3→Graf4 conversion.

The literals already agree with the table. The expand growths equal newSize minus oldSize for the first three rows: 448−440, 481−472, 448−368. So I can derive them from the row rather than repeat them. For each row I will store two function pointers, a conversion and a record check. Because the conversion needs the step itself, I will forward-declare UpgradeFuzzStep and declare the pointer types before the struct. I considered a virtual-class hierarchy or std::function. Plain pointers keep the table a constexpr-friendly aggregate, and the check functions need no state beyond the step. For the two Graf converters, which share the signature (folder, old name, new name), one small template over the converter pointer builds the call from step.oldName and step.newName. That avoids a hand-written wrapper per converter. The expand wrapper computes its growth as step.newSize − step.oldSize and passes step.newSize.

The folder also stops being duplicated. The target already computes `folder` from step.inLogFolder, and I will pass it into the conversion. Before, case 1 hard-coded LoggDir, which matched the Module row's `true`, but only by coincidence of upkeep.

The check bodies move unchanged into three free functions. The expanded check compares oldSize bytes and counts zeros in the tail. The Graf3 check compares the int at 8 with the double at 8, the first 8 bytes, and bytes from 12 onward of the input against 16 onward of the output for 316−12 bytes. The Graf4 check compares the first 320 bytes, decodes a GrafRecord and checks channelMinimum and channelMaximum against std::min and std::max. It skips pairs where either value is NaN, via the `a == a && b == b` test. The Graf3 and Graf4 checks ignore the step argument, but they take it so all three checks share one pointer type. The functions must be defined before the table, so the table moves below them.

The call site shrinks: `step.convert(folder, step)`, and inside the record loop `step.check(in, out, step)`. The loop keeps its guard that converted.size() equals count × newSize, so a short output file never lets a check read past the end. The `index` local goes away, because nothing needs it once the step carries its own behaviour. The selection becomes a single expression. The checks around the loop stay: the old file unchanged, the whole-record test on old.size() modulo oldSize, and removing both files at the end.

There is no new behaviour to test. What matters is that the fuzz target still reaches every step and still fails exactly where it failed before. Running the existing corpus, with a first byte covering all five values, should give the same outcomes. A deliberately wrong check in one row should fail only for inputs whose first byte picks that row.